Every processing family that has a design module now needs its own factory callback. Each one repeats the same steps: build the module from name, label and module number, then run its setup with the parameter text after the type word. A single generic way is wanted, so families stop duplicating that glue and a setup failure fails the creation itself.

Right now GUIModule::Initialize takes a non-const SetupParam& and has to be run by each family's creator right after construction. CreateInitializedGUIModule does that by hand, including moving the setup action out at the end. I would rather have the creatable wrapper do it. RCObject2 with a set-up type runs an Init step with that value, so I give GUIModule an Init(const SetupParam&). It copies the param, because Initialize probably consumes the text cursor through its non-const reference, and forwards to Initialize. Declaring that overload hides the base Init for other set-up values such as NullStruct, so I pull RCObjectRootEx::Init back in with a using-declaration.

Then a template over Family builds the param and calls CreateObject with RCObject2<Family, GUIModule::SetupParam>. When rest is null the text stays default, and setup and setupAction are passed straight through. Tests should check that a family made this way sees exactly the text after the type word, that a null rest still works, and that a failing Setup makes creation return false. It is probably also worth checking that no module comes out in that case.